The helper that runs a whole operation as one immediate transaction lives among the assistant's actions and only works for bodies that return a JSON result. Issuing a document needs the same guarantee: the operation is its own transaction, committed on success and undone on any failure. So the helper should live with the savepoint code, accept any body that answers a Result or a Status, and skip a needless ROLLBACK when SQLite has already ended the transaction.

Today `assistant_actions::immediate` is declared and defined in the assistant-actions header, fixed to `Result<json::Value>`. It runs BEGIN IMMEDIATE, then the body. If the body fails or COMMIT fails, it issues ROLLBACK without checking anything. Other callers, such as issuing a document, probably need the same shape, but their bodies may answer a Status or another Result type. The savepoint header already covers the store's transaction handling, so I am moving the helper there into namespace `db`. Its return type becomes `decltype(body())`, so any Result or Status works. That header then needs `<cassert>`, and it needs `fail` and `backup::err` to be reachable; I still have to confirm which headers bring those in. The assistant header drops its declaration, its template definition, `<cassert>` and `backup_err.h`. Every call site of `assistant_actions::immediate` has to be switched to `db::immediate`.

Another small fix: after a failed body or a failed COMMIT, SQLite may already have rolled the transaction back itself. So I now check `c.autocommit()` and issue ROLLBACK only while a transaction is still open, and still ignore any failure of that ROLLBACK. The assert that the connection starts in autocommit stays. Tests should pin down several things: a failed BEGIN runs nothing; a failed body leaves no rows and answers the body's message; a failed COMMIT answers COMMIT's message and leaves the connection back in autocommit; success commits. Both Status and Result bodies should be exercised.